The traced-run test helpers offer no way to give the MPI processes extra environment variables, and the helpers for picking calls by identifier and resolving a call's peer to a global rank are private to one test file. New end-to-end tests for the tracer's own calls need both: runs started with extra settings that reach every rank, and the same call-lookup helpers. Make these available to any test that uses the shared support.

Right now runTraced builds a shell command. It changes into a fresh directory, sets a fixed list of OMPI variables plus ZLV_TRACE through env, and launches mpiexec with -np and -x ZLV_TRACE. LD_PRELOAD is forwarded only when preload is set. A caller cannot add anything else. A variable set on the outer env reaches mpiexec, but probably not each rank, unless mpiexec is also told to forward it with -x. So I take a new string parameter, env, made of "NAME=value" pairs separated by spaces. I put it into the env prefix and also add one -x NAME per pair. I get the name by splitting on whitespace and cutting each word at the first '='. The parameter defaults to "" so existing callers are unaffected: an empty string adds nothing to the prefix and no -x flags. Values with spaces cannot work with this format. That is acceptable for test settings, and the header comment should state the format.

callsWith and globalPeer live in one test file today. I move them into the shared support, unchanged, and declare them in the header. That header then needs <vector>. The old file loses its copies. That same file has its own reason to change: it now skips the timing-dependent MPI_Test poll records when counting calls.

globalPeer turns a call's address into its index by pointer subtraction against p.calls.data(). So it only works for references into that same vector. Callers get such references from callsWith. The existing point-to-point tests should keep passing with the moved helpers. The new env path needs a run that actually reads a forwarded variable.